A relay session's first connection never tells the relay how many book rows the session wants. Until the user changes depth, the relay serves its default, even when the session's configured depth differs. Each connection, the first included, should request the session's starting depth, so the book shows the right rows from the start.

Today `Feeds::defaults` builds the quic and ws factories, and each hands its feed's `subscribe` only the `RelayRequest`'s address, symbol, key, `with_luld`, `l1_only` and shutdown, plus its feed options. The feeds tell the relay a depth only after the session has asked for one through the control queue. So a session configured for some depth, and never changed, gets the relay's default. The fix is to give `subscribe` an optional starting depth, stored in `relay::FeedSources`, and to carry it in `RelayRequest`. Then `relay_session` can fill it from `state->l2_depth` before subscribing, and every connection sends it after the subscription.

In this file the change is to pass `r.depth` through in both lambdas, placed between `l1_only` and the shutdown receiver. An L1-only request carries no depth. It is `std::nullopt`, which means the relay's default. The `relay_session` read happens while holding `l2_control`, so a concurrent `set_l2_depth` is not lost. Tests should pin down that the first connection sends the starting depth, and that `std::nullopt` sends nothing. The existing quic test helper then passes `std::nullopt`.